Copying or moving frames into a test file whose frame codes have gaps loses a frame. An older target can hold codes 1, 2 and 5. New codes are counted on from the number of frames, so a later copy can land on a code that is already taken. The target's frames should be renumbered to a contiguous run first, so every copied frame arrives under a free code and none is lost.

As I read the copy path, each incoming frame probably gets a code counted on from how many frames the target already has. That is only right when the codes run 1..N without holes. An older file can keep 1, 2, 5. With three frames, the first copy gets 4 and the second gets 5, which meets the existing frame 5, and one of them is lost. Taking max code + 1 would avoid the clash but keeps the hole. Other code probably counts frames and assumes codes 1..N, so I would rather close the gaps in the target before the copy begins. The renumbering has to carry the help records with it, because their CODE and CODEVOP point at the frame code.

The test builds exactly that target. It takes frame 3 by the KEYCODEVOP key, rewrites it to code 5 and moves its help record to 5 as well. It then moves two source frames over with copyFrames(..., true, got). I expect got to be {4, 5}. The target should read 1..3 "Свой" and then 4..5 "Исходный", with each frame's own order kept. The source should end up empty. If renumbering skips the help records or the moved frames collide, the contents check will catch it. Whether this also needs a reference in the transfer window still needs a look.